The test helper header keeps two complete copies of its directory-listing and file-exists helpers, one for Windows and one for everything else. They have drifted apart: the documentation comment for the listing sits only on the POSIX copy, and the two copies decide differently whether a file "exists". Fixing one copy and forgetting the other is easy. I want each helper defined once, with only the truly platform-specific part kept separate. Tests should see the same listing format and the same existence check on every platform, so that a test written on one system means the same thing on another.

Right now the header has one `#if defined(_WIN32)` block holding a whole `FileExists` and `ListDir`, and an `#else` block holding another pair. On Windows, `FileExists` calls `std::filesystem::exists` on a `u8path`, and `ListDir` walks a `directory_iterator`. Elsewhere, `FileExists` calls `::access` with `F_OK`, and `ListDir` uses `opendir` and `readdir64`, skipping "." and "..". The sorting and the newline-joined output are written out twice, and only the POSIX copy carries the comment explaining the format.

I'll keep a single `ListDir` and put the preprocessor split only around the loop that collects names. The Windows branch builds its path through `NativePath`, the same conversion the other file helpers should use; I still need to check that it is declared before this point. The `readdir64` comment for the 32-bit ARM build under qemu stays with the POSIX loop. Sorting, joining and the doc comment are then shared. `directory_iterator` never yields "." or "..", so both branches produce the same kind of listing.

For `FileExists`, I don't want another split, so I'll define it as "an `std::ifstream` on `NativePath(path)` opens". That matches what tests actually want, which is a file they can read. It is a change in meaning, though. On POSIX, a file that exists but cannot be read now counts as missing, where `access(F_OK)` said it was there. A directory may still open on Linux but not on Windows, so tests should only call this on regular files. A test should pin down that `ListDir` gives the same sorted, line-per-name output on both platforms. It should also check that `FileExists` is true right after `WriteFile` and false once the file is gone.